The guided upgrade path has no end-to-end check for the case where the watch never enters download mode. When a user walks through the connection guide, picks a model, restarts the watch and presses "next", the tool waits for the download port. If that port never appears, the wait should end after 200 s with "刷机失败，请重试！". The guide should then close, guided mode should end, and the tool should still close normally. This is a real time-out and too slow for the main suite, so it should be covered with the other slow upgrade waits, where it can be trusted to keep working.

This file holds the upgrade tests that end by a real time-out. There are two now: a flashed watch that never comes back, and a restore that waits for a watch that stops answering. They run in a Wine prefix of their own because they mostly wait. The guide's wait for the download port is a third time-out of the same kind, so it belongs here and not in the guide tests. I also update the header comment so it lists all three waits. For the guide steps I use the existing guide test support header rather than driving the guide from the upgrade helpers. I alias its fixture as GuideWaitTest, just as UpgradeWaitTest aliases UpgradeTest.

The setup makes sure the port never shows up. I give the virtual watch a version, then unplug it. I run the tool from its own directory, offer the package for kGuideModel and open the guide. If opening the guide fails fatally, I return at once rather than clicking into nothing. Then I follow the guide's own path. The test clicks "noresponse" to reach the model choice, moves to page3 and chooses "lite_radio". It confirms with "selectmodelnext", reaches "restartwatch", presses "next" and waits for "waitingforflashing". Waiting for each panel before the clicks on it keeps the test from racing the guide's page changes.

The assertions pin down the outcome, not the timing. I wait up to 300 s for "panel-fail" to become visible, which leaves room past the 200 s wait on a slow prefix. Its label must read "刷机失败，请重试！". The guide must then close within 10 s, with a message if it stays open. Last, the tool must still close by its button. That step matters because a guide torn down near the end of a wait, with a network task or worker still in flight, is where shutdown could hang. I still need to check whether the other slow waits are given the same amount of slack.